The Wine test driver's header comment still describes modal dialogs as handled by the old watcher helper, which is going away. The dialog-driving helper has changed, and the comment should name the helper that test groups now use to drive and close dialogs. Otherwise anyone writing a new group is pointed at a helper that no longer exists.

The header comment of the Wine checks driver lists the helpers in wine_checks.h that groups build on: MakeMedia, CheckHostScript, RunQmthostScript, DialogWatcher and CaptureWindow. It also says DialogWatcher is what closes modal dialogs when a check fails, so Wine does not hang on a half-started tool. DialogWatcher is being removed from wine_checks.h. The about group now goes through DriveDialogs instead, passing it a list of steps (Wait on the title, Inspect, Press IDOK) and getting back a failures string. So the comment goes stale and would send the next person to a class that is gone.

The rule itself stays the same: never end the process while a tool may still be starting. Only the helper's name changes. DriveDialogs seems to be declared in dialog_steps.h rather than wine_checks.h, so I should check whether "wine_checks.h has the helpers" still reads correctly. Since this is only a comment, there is nothing for a test to pin down.